Each backup registers a restore drill, but nothing on the scheduling side ever runs the pending ones, so they stay unverified. The scheduled task should pick up the oldest pending drill for this computer and run it, unless verification is switched off by the "BackupVerificar" parameter.

Today TDataTarefa only runs the backup itself through ExecutaAgendamentoBackup and reports what it did through Resumo. The backup module already writes a drill row through RegistraVerificacao when an archive is made, and it has the steps of ComandoVerificaBackup. Nothing here runs those rows afterward. I want a single entry point, VerificaBackupPendente. It takes the oldest SYSTEM_BACKUP_VERIFICACAO row for this computer whose RESULTADO is null and that has fewer than 3 attempts, and it hands that row to the backup module. The drill logic stays in one place and is not copied into the task code.

The contract is a boolean, and the method never throws, so the scheduler loop cannot be broken by it. It returns true only when a drill ran and passed. When there is no row, when "BackupVerificar" (default 1) is 0, or when the drill fails, it returns false and the failure is logged. While the switch is 0 the rows have to stay pending, with no attempt counted. Tests should cover these points: the oldest row is chosen, rows at 3 attempts are skipped, the switch leaves rows untouched, and a failing drill returns false instead of throwing. I still need to check where the scheduler should call this method.